The service manager cannot be driven from the simulator or from tests. Callers cannot tell whether a service is pending between choosing a stage and the game ending the service. They also cannot put the singleton back into a fresh state for a new run. The repair-clock frame and the rest of the host-facing work are hidden in private state, so a benchmark or fixture cannot exercise the service screen against the simulated service park. That is needed to measure and test repairs.

Today ServiceManager is a singleton whose public face is instance, setCurrentStage, openServicePark, failureText, endService, skillName and penaltyFor. Everything else sits inside the opaque State. A benchmark that replays service-screen frames, and a test fixture for the service host, both need two things. They need to reset the manager between runs, which is hard with a singleton. They need to know whether a service is still pending. So I am adding pending() and restart(). restart() re-reads the settings, clears the stage and the penalty, drops whatever is held in the game, and registers the game's listeners again. I am also adding allowanceFromSettings(), so the [Service] allowance of hotlaps can be read on its own. I am documenting penaltyFor as 10 seconds for every whole minute over the allowance.

The host calls back into the manager through the menu action, the clock's per-frame slot, the end event, and the damage and report listeners. These callbacks get private member functions: startRepair, clockFrame, serviceEnded, chargeRepair, damageChanged and hostReports. The C-convention routines the game calls go in one friend struct, ServiceHostCalls, so the rest of the class stays private. The host routine types use std::int32_t, which needs <cstdint>. Tests should pin down three things: pending() runs from setCurrentStage until the end of the service, restart() leaves nothing behind between runs, and the penalty rounds over-time to whole minutes.